On the end-of-day results screen, the side panel always opens on the first match of the day, even when the player's own club played, so each day starts with hunting for your own game in the list. There is also no way to see a finished match in depth, only its score, venue, crowd, income and event lines. Wanted: the panel opens on the first human club's match when there is one. Double-clicking a result opens that match's full archived report. "Classificação" opens on the league of the first coach in turn order, the same as his main screen's F5 does.

Right now the constructor of tela_resultados builds the selected-match panel by hand. That is a QGridLayout with two crest and name labels, a score label, an info label for stadium, crowd and income, and a rotulo_html inside a QScrollArea for the events. mostra_partida fills these from partidas_arquivadas and from eventos_arquivados filtered by jogo. During the row loop it records `primeira`, the index of the first archived match. At the end it calls selectRow(1) and shows that match, and when the day has no matches it writes "—" and "Nenhum jogo neste dia." So the starting match is always the day's first, and row 1 is simply assumed to be the first match row after group 0's header.

I want this panel reusable, because the archived report will probably show the same header. So I'm moving it into a painel_partida widget built with the Mundo and pasta_. mostra_partida then just forwards to painel_->mostra. The empty-day text stops being this screen's job: I pass -1 and let the panel handle it, which I still need to check in its own code. That removes the rotulo_html, QGridLayout and QScrollArea includes, and the QLabel and rotulo_html members. The header exposes painel() instead of placar_painel() and eventos_painel(), and the test reaches the score through the panel's "placar" child.

For the starting match I use primeira_partida_humana over the whole archived range, from grupos_encerrados.front().primeira to back().fim. I'm assuming it returns a negative value when no human club played, which I still need to confirm. If it comes back negative, I fall back to the first group where primeira < fim and primeira is within partidas_arquivadas. That bound check also covers empty groups, which the old `primeira` only handled implicitly. Because the starting match is no longer in row 1, I add linha_da_partida. It scans col_indice for the archived index, so header rows, which carry -1 or nothing, never match. I select and scrollTo that row only when it is found.

Double-click goes through QAbstractItemView::doubleClicked into abre_relatorio. That opens a modal relatorio_partida, with a define_ao_abrir_relatorio hook like the existing classification and options hooks so tests can drive it. abre_relatorio guards with indice_valido. The single-select and double-click handlers share a small lambda that reads col_indice and returns -1 when there is no cell, so clicking a group header does nothing.

The report probably draws lineups, which is why campo_escalacao gains a read-only mode: no drops, no bench, no energy percentage. The panel also needs more width, so it gets a minimum of 780, stretch 0, and the results table a minimum of 380 with no horizontal scroll bar. The window grows to 1250 by 680, which is still short enough for a 1366 by 768 screen. For mostra_classificacao, I walk clubes_humanos up to num_humanos, bounded by max_humanos, and call mostra_clube on the first valid club before the ao_abrir_ hook runs, so tests see the chosen league.

Tests should check that the panel's partida() is non-negative and that its score label matches that archived match. They should also check that a human club's match is chosen when one exists and that its row is the selected one. Further cases: the report hook fires on abre_relatorio for a valid index and not for -1, a day with no matches still builds without selecting anything, and the classification opens on the human club's league.